Reading a file descriptor through to its end, retrying interrupted reads, is written out by hand in more than one place. The entries reader in one file has its own loop. The POSIX file system's content comparison has a separate chunked reader with its own EINTR handling. These copies can drift apart, and each one is another place where interruption or error handling can go wrong. I want a single shared way to read a descriptor to its end, published next to the existing write-everything routine, and I want both callers to use it with their current results unchanged.

Today there are two ways of reading a descriptor to its end. `readEntries` loops over `::read` into a 16384-byte stack buffer. It retries on EINTR, returns empty entries on any other error, and stops at zero. In this file, `sameContents` relies on an anonymous-namespace `readUpTo` that fills a 64 KiB chunk as far as the file allows. It reads both files chunk by chunk and compares each pair with `std::string::compare`, after first returning early when the device and inode match or the sizes differ. Both pieces handle EINTR and end-of-file, but each does it in its own way.

I'll add one function, `readAll(int fd, std::string&)`, next to `writeAll` and declare it in the header beside it. It appends everything from the current offset to the end, retries EINTR, and returns true only when it reaches a clean end of file. `readEntries` then reduces to a call and an early return, and `readUpTo` goes away. For `sameContents`, I could keep the chunked comparison and build it on a chunk-level helper. I prefer reading both files whole and comparing the strings, because it lets one primitive serve both callers. The cost is that the comparison now holds both files in memory at once. I should check that the callers only compare files of modest size. The size check still runs first through short-circuit evaluation, so files of different lengths are never read.

On edge cases: a read error on either file makes `sameContents` return false, as before. A file that grows or shrinks after `fstat` can still produce a mismatch through the string comparison, because the equal-size test comes from stat and not from the bytes actually read. Because `readAll` appends rather than replaces, callers need to pass an empty string. Both call sites do.

Tests should cover a few things. Identical files compare equal. Files of the same size that differ late, beyond the first 16384 bytes, compare unequal. A hard link to the same inode compares equal. An unreadable path gives false. For `readEntries`, a file larger than one buffer should still parse completely.